Resetting an Ethernet adapter from the list window leaves the user waiting blind: a silent adapter is asked from each local address in turn, for up to 15 s each. The window should say which local address is asking, let the user cancel, and report when no address got an answer.

Today the discovery's QueryAdapterMac returns a bare QString: the adapter's MAC, or an empty string when nothing answers. That is enough to find the adapter, but not to report on the lookup. The reset flow needs more from the query: which local address is asking, probably whether the user cancelled, and whether every address went unanswered. A second out-parameter or a separate status call would split one answer across two places. So I want QueryAdapterMac to return a small result record, with the MAC kept as its `mac` field and room for the rest beside it.

Every caller that compared the string directly has to read `.mac` instead. That includes these tests and the padded-address test elsewhere, and the reset code probably needs the same look. The tests should pin that the lookups behave exactly as before. 127.0.19.3 and 127.0.19.2 must still give their adapters' MACs, and an address with no adapter, 127.0.19.9, must still give an empty `mac`. The new reporting is then covered by the main-window reset tests.